Every file read and write passes through the data-buffer cache's write-back, run-read and run-write helpers. Today each of these is a separate out-of-line call, and the run write also goes through the general volume writer, which works out the limits for whichever area it is given. On this small target that costs call depth and time on the commonest path, even when nothing is pending. The short file paths should reach the card with as little call nesting and checking as they can, with the same behaviour as now.

Right now `write_back`, `read_run` and `write_run` live in the cache's source file, so the short ways of the file calls pay a full call each time. In most cases `write_back` only finds `gNeedDataWrite` false. `write_run` then hands the run to `write_volume_run` with `Area::data`, and that calls `writable_extent`, which has to handle every area. `write_short` is being made always-inline, so whatever it calls is now directly on the caller's stack and on its time.

I'm moving all three helpers into the cache header as inline functions, with the bodies of `write_back` and `read_run` unchanged. The header needs `flushData` and `gNeedDataWrite` in scope, which probably means including the FAT header. `write_run` switches to the data-only run writer, `write_data_run`, which works out only the data area's limits. That writer passes the driver's answer straight through, so I compare it with TRUE here. I could have added a fast path in front of the old out-of-line functions instead, but that still leaves the call on every run. Inlining the thin bodies is simpler, and the fence check itself stays out of line, in one place.

The order of steps does not change. A failed write-back returns false before any card access. `release(fo)` comes before the run. A held sector inside the run is handed off first. The check `gLastDataSectorRead - sector < count` is unsigned, so a held sector below `sector` wraps to a large value and is left alone. A test should pin these down: a pending write-back that fails stops both runs, a run over the held sector drops it, a run next to it keeps it, and a run reaching past the data area fails without touching the card.